When a document-service request times out, the file is treated as never delivered and is sent again the next time a service is ready. The service may only have been slow, so it can still answer, and the same file then gets processed twice. A full or busy database also drops the file instead of keeping it for a later try. A file the service stored but that could not be marked processed is sent again in full. Timed-out files should wait for their reply, and files hit by machine trouble should wait and be retried. Callers also need to see how many files are waiting and whether the disk is full.

Today a timeout ends with `not_delivered("server timeout")`. The processor counts any ending other than a reply, or a final death, as something to resend. It inserts the job into `left_pending_.jobs`, or resends it at once when `takes` moved while the call was under way. `take_left_pending` swaps the whole map out, bumps `takes` and returns the jobs in insertion order. Every database failure goes through `db_error` and nothing else, so the file is simply lost until the next scan or event.

The double send comes from that timeout path. The cancel is written, but the service may already have stored the file, or may still answer on the same channel. So a timeout needs an ending of its own, `TimedOut`, that carries the reply channel. The processor has to keep that channel and not hand the job out while a reply can still arrive. The database cases need a way to tell machine trouble from a real error. I plan to add `FileDb::last_failure_kind`, which maps SQLITE_FULL to DiskFull and BUSY, LOCKED, IOERR and NOMEM to Machine. It must be read under the same lock, right after the failing call. That is why every `db_error` site becomes `db_failed(*db, job, …)` using the lock it already holds.

The map entry becomes a small `Left` record: order, job, a wait reason, the late channel with a deadline of `kLateReplyWait`, and the content hash that was sent. A single `remember` writes it, and it sets a disk-full flag when the reason calls for it. I want one `take(at_most, service_ready)` behind both `take_left_pending` and a new `take_waiting`. The second one lets a retry loop drain a bounded batch without counting as a new ready service. Jobs beyond `at_most` go back into the map and keep their order. I also move the post-call bookkeeping into `finish_call`, because a late reply has to go through exactly the same recording as a prompt one.

Several edge cases need care. A late reply with `skipped: true` means the cancel won, so the file is sent again. Before a late reply is recorded, the stored record must still be Pending with the hash that was sent. If the file changed or is gone, the new version has its own job and the reply is dropped. A closed channel or a passed deadline drops the channel and returns the job to be sent. When the service succeeded but `mark_processed` fails for machine reasons, I keep the path and hash in `stored_unmarked`. The next try with the same hash then records success without calling the service. A database failure of the plain Other kind stays an error and is not remembered. The disk-full flag clears on a later success, or when nothing is waiting.

Other code has to change along with this. `EmbedCall` gets `late_reply` and `disk_full`, and `with_machine_failure` treats a `disk_full` error kind as a machine failure. `classify_reply` is needed so a raw late reply can be classified, and `record_outcome` has to treat `TimedOut` like the other not-the-file's-fault endings. The launch config probably needs a timeout override so tests can force a timeout. A service ended because the program is shutting down should count as not delivered, not as a death. Whoever polls `waiting()` and `take_waiting` still needs a look.

A test should script a service that times out and returns a channel it controls. Right after the call, one file should be waiting and `take_waiting` should return nothing. Then each possible answer is fed in. Success leads to Processed, a refusal to Failed, a skip to a resend, and disk full to Pending with the disk-full flag set. A closed channel leads to a resend, no answer leaves the file waiting, and a changed file leaves it Pending with no resend. The test should also check that the service was not called again.